Copying, moving or assigning a level element currently carries its listeners along, so a listener registered with one element also hears the copy's moves and, in effect, follows objects it never registered with. The layers above the simulation (handles, the selection, the element menu) also keep bare element pointers that dangle once a load, reset or deletion frees the element. A listener should follow only the element it registered with, and there should be a copyable, resettable watch that reads null once its element is gone. Tests should pin this down, since the failures are use-after-free reads.

Today an element's copy constructor, move constructor and assignment operators take the listener list with them. Copies are already deep for property parameters, but the listeners are shared, and the Draggable test even says so. So a copy's set_position reaches the original's listeners, and an assignment throws away the target's own listeners in favour of the source's. Since atoms are copied along with their molecules, this happens routinely, not only in edge cases.

The rule I want is simple. A copy or a move starts with no listeners, and an assignment keeps the target's. Each listener then follows exactly the one object it registered with. The alternative the code suggests is to keep sharing and let each listener filter by sender. That still leaves copies notifying into listeners whose owner may already be gone, so I'd rather keep listeners out of copies altogether. For the bare pointers held above the simulation, I am adding Element_watch: a Level_element_listener that stores the pointer, nulls it when the element tells it that it is dying, and leaves the element's listener list when it is reset or destroyed itself. Copying a watch registers the copy too, so both read null afterwards. The header comment should state this rule for everything above Core.

The tests need to cover several things. The listener test must declare its listeners before the element, because the element's end now reaches them and they must still be alive then. A new test copies, moves and assigns, then moves each result, including the moved-from copy. It checks that the original's listener hears nothing and that the assignment target's own listener is told once. For the watch, a copy must see the element and then read null. A watch reset to another element must not be nulled by the first element's death. A watch destroyed before its element must have unregistered, which the test shows by moving and then destroying that element afterwards. That last case would otherwise be a read of freed memory, which a sanitized build catches.

Elsewhere, the Draggable test should check that a copy's moves don't reach the widget, and that a copy made while the widget lived is still usable after the widget is gone. The callers that held bare pointers (handles, the selection, the element menu) keep an Element_watch instead.